With glibc, pinning the mmap threshold at 128 KiB makes every plan and buffer of a piece get mapped afresh. Faulting in those new pages costs about a fifth of a run's time when previews are off. Megabyte pictures must still go back to the system when freed, so memory does not grow by half again, but the smaller per-piece allocations should stop paying that cost.

Today KeepLargeBlocksMapped calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) once, guarded by a static, so that glibc stops raising the threshold to the largest block freed. That does keep megabyte pictures out of the thread heaps. But the plans and buffers of a piece are mostly between 128 KiB and 1 MiB, so each of them is also mmapped and unmapped, and every new page faults. I want the threshold at 1 MiB. Pictures are megabytes, so they stay above it and are still given back. The smaller per-piece blocks come from the heaps again and get reused.

Fixing the threshold still matters, because it stops glibc's dynamic adjustment. A larger fixed value is not the answer, because pictures would then stay in fragments. I'll add a named constant of 1024 * 1024 in an anonymous namespace, marked maybe_unused because non-glibc builds don't use it. The header comment that says 128 KiB needs updating too. The edge case is a picture below 1 MiB, which now stays in the heap. A test should check that mallopt is called with 1 MiB once.